The menu reader currently exposes its internals as public fields, so tests and other callers reach in and poke them directly: the pause, the item store, the session id, the table caches and the work addresses. The wanted outcome is for callers to go through a proper accessor interface instead of touching the reader's fields. That lets the reader's layout change without breaking every user of it.

In this benchmark helper, CountMenuReads builds a TMenuReader over a TImageMemory. It zeroes the pause by assigning reader.Base.PauseMs directly. Then it counts the items read by walking reader.Items through Count() and Get(). Since the reader's Base and Items are becoming accessor methods, and the pause is becoming a setter, this direct access will no longer compile. So the helper has to call Base().SetPauseMs(0) and go through Items() for both the loop bound and the Get calls. Nothing in the counting logic changes. It is still a null check per index, and the transaction, block-read and single-read tallies stay as they are.

Other users move the same way. These include MaxIndex becoming a call, the work addresses moving under Addresses(), Cache(table) replacing Caches[...], and SetSessionId. The existing menu-read tests pin down that the behaviour is unchanged.